The login announcement tests reach into the rooms module for one case, checking how a template splits into text and colours. That is rooms behaviour, not login behaviour, so these tests should cover only login's announcement output and not depend on rooms code.

This test file includes rooms/announcement.h for one reason: the ATemplateWithOnlyItsTextHasEmptyColours case. It calls rooms::SplitAnnouncement on "欢迎##" and expects the joined result "欢迎##||", meaning the text is kept whole and both colours are empty. The other cases in the file, such as PutsTheSexTagBeforeEveryMark, exercise login::AnnouncementText. The split case sits under the same Announcement suite name but tests a different module, which ties the login tests to rooms headers and probably to its library too.

I'll drop that case and the include, leaving <thread>, core/convert.h and the login tests as they are. Before I do, I need to check whether the rooms tests already pin down the same edge case, a template with only text and a trailing "##". If they don't, I should add an equivalent test there so the empty-colour behaviour stays covered. I also need to check whether this test target's build setup pulls in rooms only for this case, in which case that dependency can probably go too.